The test that runs the README walkthroughs lets the agent's check probe a real public address. That means a test run can send traffic off the machine. Tests should touch only loopback. The check should still fail, and the agent should still report the run as down.

Right now TheReadmeWalkThroughsRunAsWritten swaps the guide's public site for a literal public IP, so that saving the check needs no name service. It then lets the agent's run fail on its own. That failure only happens if the machine has no route out. On a machine with network access, the curl in the check really reaches the internet, and the outcome depends on the environment.

My fix is to prefix the script with proxy environment variables. The lower-case http_proxy and https_proxy and the upper-case ALL_PROXY point at a closed port on 127.0.0.1, and no_proxy/NO_PROXY exempt 127.0.0.1. That way every curl to the daemon, whose address kGuideAddress is rewritten to, still connects directly. Any other curl, including the probe, hits the dead proxy and fails immediately.

I prefer this to editing the guide's check text further, because the commands stay exactly as the README has them. I still need to confirm that the agent's probe actually honours these variables, probably because it runs curl inside the script. The test should still see the run reported as down.